Two process-test fixtures each carry their own copy of the same per-test scratch-folder setup: build a path from the test folder root and the current test name, wipe it, and recreate it. The setup should be defined once and shared, so the fixtures cannot drift apart.

Right now `FtdiProcessTest::SetUp` joins `OM6211_TEST_FOLDER` with the current gtest test name. It removes whatever is at that path and creates the directories again, so each test starts with an empty `folder_`. `CliProcessTest::SetUp` repeats the same four lines word for word. If one copy later changes, for example to handle names with odd characters or a different root, the other can be missed. I'll move the logic into a helper, `freshTestFolder`, in the `om6211::testing` namespace under `support/TestFolder.h`. It takes the root as an argument and returns the prepared path.

The root stays a parameter instead of being read inside the helper. The macro is probably defined per test target, so each fixture passes `OM6211_TEST_FOLDER` itself and gets the same value as today. The helper must keep the order of remove then create, and it must still use `current_test_info()->name()`. Otherwise tests in one fixture could reuse each other's stale files. Both fixtures change together. The support header probably needs a build entry so both test targets can find it, and that still needs a check. A test should confirm that a file left in the folder from a previous run is gone after `SetUp`.